When modelling how TagLib walks ID3v2 frames, our frame-offset list assumes the walk continues past a frame that declares a size of zero. TagLib stops at such a frame and never reads what follows it. Our model disagrees with TagLib on those tags and should stop at the same place it does.

frame_offsets collects each frame's start until it reaches padding (a zero byte) or gets within 10 bytes of the end. It returns nothing if a frame would run past the tag. In the taglib reading it already stops at a frame whose id is not valid, and it still lists that frame's offset so the result differs from a walk that goes on. A frame of size zero gets no such treatment: the loop steps 10 bytes and keeps listing frames that TagLib never reaches. I'm adding a zero size, as read by size_at under the same Reading, to the taglib break condition. It sits next to the id check rather than in a separate branch, so the offset is still pushed first, as the comment promises.

Other readings keep walking past zero-sized frames. That is correct, because only TagLib's behaviour is being modelled. The comment needs updating to mention zero size. Callers that compare the readings will probably now find new disagreements and need checking. A test should build a tag with a valid frame, then a zero-sized frame, then another valid frame. For the taglib reading it should expect exactly the first two offsets. It should also check that another reading lists all three.